The air handler and terminal data sheets reach into the fan coil module for things that have nothing to do with fan coils: the unit captions for the job's unit system and the logo picture in the sheet header. Every unit window should get these from a shared place, so the modules do not depend on each other and all sheets keep the same captions and header.

Right now showAirHandlerDataSheet calls platform::showDataSheet with the main window, the window, the holder's slot and a lambda. The lambda initializes inputs, checks for an open job, calls InitializeJobInfo and builds an RptAirHandler from fancoil::unitCaptionsOf(ctx.units()). Each call also passes fancoil::dataSheetPictures() as the picture set. FrmTerminal does the same. Those helpers are generic: unit captions by kind, and a logo drawn to fill the header, so keeping them in fancoil ties air handler and terminal to the fan coil module.

I could move only the two helpers into shell and keep passing the pictures at each call. Instead I'll add a shell data_sheet with a wrapper that always supplies the shared pictures, so no caller can forget them or pass a different set. fancoil keeps showFanCoilDataSheet, now built on that wrapper. The gather lambda, the "No project is open." error and the SheetHolder slot stay the same. The air handler and terminal tests that render pages should take their pictures from shell::dataSheetPictures, and the content tests should build captions through shell::unitCaptionsOf. They should still check the 1275 x 1650 page and the white paper below the footer.